Only one test fixture can write a user launch agent plist into the test home. The accessibility and keyboard-flow tests now need a launch agent with an unsigned program, so that Protection offers to remove it. Any GUI test should be able to plant one, without copying the plist text.

Right now the plist text for a user launch agent is built inline in one fixture's protected helper. That helper writes Library/LaunchAgents/<label>.plist with a Label key and a ProgramArguments array holding the program. The accessibility test and the keyboard-flow test both want the same kind of agent so that Protection lists an item to remove. Copying the XML into each would let the three copies drift apart. So I am moving the plist writing into the shared fake-processes support file, next to fakePs and waitingShell, as a free function taking the TestHome, label and program. It returns the plist's path. The header comment says what it makes.

The old fixture keeps its part of making a default program when none is given, then calls the shared function. Callers add their own codesign fake and system-library override. The helper only writes the file. What the tests should pin down is that Protection shows that agent and its Remove question, with accessible names.